The main window class still owns every control on the Options page directly, including the mini-calendar view box, the week-start check box, the reform check box, the distance, twilight and daylight combos, the scheme list and font-size spinner, and the page selector. These controls sit beside hundreds of unrelated members, which makes the Options page hard to read and maintain as a unit. The Options page should be a self-contained piece that the window reaches through one accessor, with the same behaviour as before. The window tests must keep checking the same behaviour through that new route.

Right now the tests in this file treat MiniCalendarBox as a direct member of TForm1. The title-bar test checks that a right press on Label3 sets CalendarPanelMode to 1 and the box's current index to 1, and that a left press sets both back to 0. The options-list test checks the rule that a setCurrentIndex from code does not switch the view, while an emitted activated signal does. All of this reaches the combo through Form->MiniCalendarBox. Once the Options page's widgets move into their own page object that the window exposes through Options(), those member reads stop compiling. This file therefore has to change along with the page split, even though none of its assertions change meaning.

I'm going with the plain rewrite: every use of the box becomes Form->Options().MiniCalendarBox, and the test includes the page's header, app/OptionsPage.h. I could add forwarding accessors on TForm1 so the tests stay as they are. That would put back the very clutter the split removes and hide where the widget now lives. The tests should show the real ownership, so I'll point them at the page.

Scope is the main risk. The same rename runs through other test files. The scheme tests use UpDown4, ComboBox3 and Label71. The day-view tests use SunMonCheckBox, CheckBox22 and MiniCalendarBox. The settings cases use DistanceBox, TwilightBox, CheckBox13, PageSelector, DaylightCombo and CheckBox22. Each of those files needs the new include. Some controls stay on the form: Label3, Panel17, Panel19, ToolButton56/57, MiniMonthTitles and CalendarTabSheet belong to the calendar tab, so their paths don't change. I also have to keep state members such as CalendarPanelMode, WeekStartsSunday and Changeover1752 on TForm1 and move only the widgets. The handlers and their wiring probably need a look too. The activated connection on MiniCalendarBox has to reach the form's panel-switch code from the page object, and I should check that setCurrentIndex from code still doesn't trigger it.

The tests should pin down the behaviour exactly as before. The title bar keeps the combo in step when it switches the view. A programmatic index change leaves CalendarPanelMode alone. A user activation switches the panel, updates the tool buttons and refreshes the mini-month titles. For activation of item 1 on 10 April 2024, the first title must read "March 2024". If these pass unchanged through the new accessor, the move kept behaviour.